The 画面ファイル保存 menu can only save the page currently shown, as WMF, EMF or JPEG, or copy it to the clipboard. Users who want the whole score have to export it page by page. They need every page saved in one step, either as PNG or SVG files or as a single PDF, so the full score can be shared or printed.

At present this header's PictureItem has only Wmf, Emf, Jpeg and Clipboard. savePictureCommand turns the chosen item into bytes for the single visible page and writes them to a file or copies them to the clipboard. No path covers more than one page. I'm adding Png, Svg and Pdf to the enum and updating the header comment. I could try to stretch pictureBytes so it returns several pages, but that call produces one buffer. These new items should branch off early instead. They ask for a file name, call refreshDerivedState, and take the page count from buildPageTables, using 1 when numericDisplay is on. They then hand off to the existing multi-page writer, writePageFiles, which names the files NAME-1, NAME-2 and so on.

The output-commands binding needs three menu captions, and formatOf needs filters and extensions for the new items. My test should load a score long enough to fill several pages and check a few things. Each page should get its own PNG and SVG. A stale page-N+1 file left over from an earlier, longer export should be removed, which I expect writePageFiles to handle, though I need to check. Any extension the user types should be replaced. The PDF should begin with "%PDF-", and no error messages should appear.